Constants across the codebase are named in the kCamelCase style, while the wanted convention is UPPER_SNAKE_CASE for constants and a leading underscore for private members. This fuzz/replay harness file still uses the old style, so it reads inconsistently with the rest. It should follow the new convention without any change in behaviour.

This file defines one constant, kFramesPlayed, set to 300. try_bytes uses it to cap a decoded replay's frames before handing the replay to MainOptions for playback. Elsewhere the project is renaming constants to UPPER_SNAKE_CASE, for example kRate to RATE and kMaxRecordFileBytes to MAX_RECORD_FILE_BYTES, and trailing-underscore members to leading-underscore ones. Left alone, this file would be the odd one out. I rename the constant to FRAMES_PLAYED and update both of its uses in the resize guard. The value, the greater-than comparison and the resize stay exactly as they are.

The constant sits in this file's own scope, so nothing outside probably refers to it. Still, a project-wide search for the old name is worth running. A plain rebuild is enough to check the rename. The harness's behaviour does not change: it still rejects replays that don't round-trip through encode_replay and plays at most 300 frames. So no new test is needed.